When a route number uses a character that the loaded font cannot draw, such as a placeholder font lacking that glyph, the text on the page creeps upward each time the page is stored and reloaded. Undrawable characters should still take up the font's full height, so layout stays stable across saves.

In InsertChar I call DrawGlyph with the current font code and the character, and it fills in w and h. For a character the font cannot draw, h probably comes back as zero. That zero-height cell is then allocated and placed on gCurrentRow like any other. The page's stored bytes place a run by the bottom row of its first cell. If that first cell has no height, the run's position is worked out wrongly, and the run moves up by a step on every store. The cause is the zero height itself, not the placement code.

The smallest fix is to fall back to gCharHeight when h is 0, right after DrawGlyph and before AllocCell. I leave w as it is, since the RowHasRoom check still works on the real width. I could change the serialization to skip zero-height cells instead, but then blank glyphs would vanish from the layout. A test should store and reload a page whose run starts with an undrawable character several times, and check that the run's vertical position does not change.